The scenario checks still excuse two things that should now count as failures. Preview copies ("VIEW…" files) left in HDTMP\ are let through, although the preview no longer leaves them there. Any run with a death also skips the work-folder check entirely, even when SCENARIO_STRICT=1 is set. So a strict run cannot catch work files a death leaves behind.

Strict mode should fail on every known fault, and the remaining ones should be documented with a seed that shows each. The header comment should explain what SCENARIO_STRICT does, so the harness reports real leftovers again.

Right now `work_folder_clean` walks HDTMP\. It allows an empty `~partsdl` directory, and when `tolerated` is true it also skips any name starting with "VIEW". That skip was the F2 allowance. In `end`, the `clean` lambda is `!s.faulted() && !s.kills`. Any death therefore turns the cleanliness check off completely, and SCENARIO_STRICT has no effect on it. The comment there says only the library is brought back after a death, which treats leftovers from a dead run as expected instead of as faults.

F2 is fixed elsewhere, so the "VIEW" exemption has to go. Otherwise the check could never catch F2 coming back. The F2 note comes out of the `tolerated` comment block. Seeds 1 and 119 stay in `kRegressions` as guards, with their descriptions in the past tense so they read as fixed faults and not open ones.

The death exemption is the harder case. I don't want to drop it outright, because known faults still leave files after a death. F5 is broader than the one `.new` file it describes today. The recovery deletes the journal before it clears halves of whole-file writes, downloads and list files. There is also a new fault, F7: a death while the parts archive is unpacked leaves HDTMP\~unlha0.tmp, and nothing clears it. So I make the exemption conditional: `!(tolerated && s.kills)`. The default run stays green, and SCENARIO_STRICT=1 checks the folder after deaths too. That fits the existing rule that strict mode fails on everything `tolerated` waves through. A new environment switch would not fit that rule. I rewrite the F5 comment to cover the whole class, add F7, and reword the lambda's comment to name F5 and F7 as the reasons.

Each open fault should have a seed in `kRegressions`. I add 821 for the F5 list-file case and 85 for F7. F6 gets 631, marked "(strict)" because it only shows up as a failure under SCENARIO_STRICT. F3's seed moves from 41 to 127. Probably 41's path no longer reaches F3 once the F2 behaviour changed, but I should confirm 41 really stopped showing it rather than just replace it. The file's header comment gains a sentence on SCENARIO_STRICT, so someone running a single seed knows how to make the tolerated faults fail.

To check all this, run each regression seed alone with SCENARIO_SEED. Seeds 1 and 119 must pass in both modes, which pins down the F2 fix. Seeds 127, 631, 821 and 85 must pass by default and fail under SCENARIO_STRICT=1 with the fault they name. For 85 that is HDTMP\~unlha0.tmp being reported as left. Seed 99 should keep its current behaviour. A default sweep over the usual seed range should still come out clean, which shows that removing the "VIEW" skip introduced no new failures.